Each painter that draws a round coloured button with a white symbol on it repeats its own radius and symbol-size numbers and writes its face colours as raw RGB triples. The icon sheet even has a private helper for this. The same blue, green, red, gold, grey and purple appear in several places, so adjusting the palette or the button proportions means hunting through every painter and hoping none are missed. I want one shared way to draw these buttons at any cell size and one named set of face colours, with every generated image coming out exactly as it does now.

In the icon painter, `PaintIcon` uses a local `IconButton` that calls `RoundButton` at centre (16, 16) with radius 13, then `DrawSymbol` at the same centre with radius 8 in `Gray(1)`. Blue, green and red are local variables, and gold, purple and grey are written inline as `Rgb255` values. The 64-pixel button painter repeats the same pair of calls at centre (32, 32), radius 26, symbol radius 16. The d-pad table repeats four of the colours again. The proportions match across both sizes, so the geometry can be written once in terms of the cell size.

I'll add a shared helper next to `DrawSymbol` that takes the cell size. It centres at cell/2, uses cell*13/32 for the face radius and cell/4 for the symbol, and draws the symbol in `Gray(1)` as today. At 32 that gives 16, 13 and 8, and at 64 it gives 32, 26 and 16. Both match the current numbers, so the output should be unchanged. I'm passing the cell size instead of a centre and radius because every caller draws one centred button per cell. Keeping `IconButton` and adding a second wrapper for the 64 sheet would just keep the duplication I'm trying to remove. For the colours I'll use shared named constants such as `kFaceBlue` and `kFaceGold`, each holding exactly the triple it replaces. Those definitions need checking against the current literals, including the less common grey (120, 130, 150) and purple (150, 90, 200).

Case 6 in `PaintIcon`, the selection marker, does its own drawing and stays as it is. In `PaintButton`, the cover, locked-cover and gear-layer cases also keep their own code. With `IconButton` gone, the anonymous namespace in the icon file becomes empty and goes too. The d-pad `kFace` table can point at the shared constants, and its order stays green, red, blue, gold.

Since the goal is no visible change, the test to rely on is a pixel comparison of every sheet before and after: every icon index, including the default case, every button index, and the d-pad faces. It's also worth checking that the float arithmetic in cell*13/32 lands exactly on 13 and 26, so the edge antialiasing doesn't shift.